The Wine-based tests of the built executable cover its window, the single-instance guard, the About box and the ways it ends, but nothing checks that typing reaches the right control. A keyboard's key-down and key-up have to become characters in the provider box's edit field, while the read-only type field must stay unchanged. A regression in the message loop or in the field setup would currently go unnoticed, so a test should pin this behaviour down.

The running-app tests already find controls by ID and class. For example, the common-controls test counts eleven. They can also read another process's window text through the W variant, because the A variant comes back garbled under Wine. That reader is the wrong tool for edit fields, though. GetWindowText gives the caption the field was created with, not what the field holds now. So I need a helper that sends WM_GETTEXT directly with SendMessageTimeoutW, SMTO_ABORTIFHUNG and the existing Patience, so a hung app can't stall the suite. I'll declare it next to WindowTextOf. I'll post key messages rather than send WM_CHAR. That way the keys travel through Keyscry's own queue, and its loop has to translate them into characters, which is exactly the behaviour in question. SendMessage would skip the loop entirely.

For each character I build WM_KEYDOWN/WM_KEYUP from VkKeyScanA and MapVirtualKeyA. The scan code goes in bits 16 and up, with a repeat count of 1 and the key-up transition bits set. I'll keep the test text to lowercase letters, space and digits so that no shift state is needed. The provider box is a combo, so its inner Edit child is the target. The first top-level Edit is the type field. First I select all in the provider edit so the typed text replaces the shown name. I also check that the type field already holds something other than " ", which proves the first refresh ran. Then I type "typed" into the type field and "typed 42" into the provider box. I wait until the provider text equals "typed 42", then confirm the type field's text is unchanged.